When a known clip is cut short because the input ends in the middle of it, the pattern detector loses it. A clip cut off by the next sound is already reported as a partial occurrence, with the fraction that was heard. A clip that simply runs into the end of the stream gets no such report. A recording that stops partway through a jingle should still produce a partial report. That report should give where the clip began and a seen fraction no larger than what the input actually held, so that clips cut off by the end of the input are not silently dropped.

Today the partial path hangs off each time block. MarkPartsDue reads the pre-selection sketch flags for the block being compared. When the first part of a clip passes, it opens a window due where the whole clip would end. The shape matcher then judges that window over the next 2·Reach blocks, at every speed. ShapeFinish deals with windows still waiting at the end of the stream by judging them at the speeds the fed blocks allow, with silence standing in for the rest. That only covers windows that already end inside the input. A clip whose expected end lies past the input's last block never has its part windows judged, so it is never reported as a part.

My plan is to let ShapeFinish keep going past the input's end. It records the last block in the shape state as inputEnd, and the window is judged where the whole clip would have ended, with silence filling the gap. There are two things to guard. First, the silence must not inflate what gets reported. SeenOfWhole alone would credit blocks that never played, so seen becomes the minimum of that and the blocks fed before the end divided by the pattern's blocks. The part thresholds used after the end should also include only the parts the input held. Second, after the end the sketch flags no longer describe the block being compared, so MarkPartsDue needs to be told not to extend windows then. It is simpler to do this with a flag than to fake flags. The gate computation in ShapeBlock should move into a helper so the finishing code can reuse it. Pulling the shortest-part lead out of AddPartialSketches serves the same purpose. inputEnd has to be cleared in ResetShape.

There is an edge case. With silence standing in, a whole-clip comparison can pass on a clip of which less than PartialMinSeen was heard. ShapeDecide must drop a candidate that is below 1.0 and below the minimum. Otherwise a fragment shorter than the tuning allows would slip out.

For the test, I'll extend the existing cut-short case by placing the first 0.7 of the jingle flush against the stream's end. With minimum seen 0.5 there should be four reports. The new one begins near endAt, within the same 1200-sample tolerance as the late cut, and has a seen fraction above 0.5 and at most 0.7. The whole-only scan should still give exactly two reports.